When account settings are loaded and written back, the details the server announced for an account (server version, theme colours, subscription status, desktop enterprise channel, encryption certificate fingerprint) have to survive the round trip, so the client does not show wrong branding or channel information after a restart. The per-account switch that skips the end-to-end metadata checksum check should stay stored only while it is turned on.

The data-driven accounts test already has rows for a dummy auth type and for deprecated automatic bandwidth limits that get written back as no limit. No row yet covers the server-derived keys serverVersion, serverColor, serverTextColor, serverHasValidSubscription, desktopEnterpriseChannel and encryptionCertificateSha256Fingerprint, or the skipE2eeMetadataChecksumValidation switch. I want the save path to keep all of them for an account, and to drop the switch when it is false. A stored false means nothing more than an absent key, and leaving it in the file only adds clutter. I am writing the expected outcome as a new row in the same AccountsRow table, not as a separate test function, because the existing row shape (before, restoredIds, authType, changed, removed, nextId) already expresses exactly this.

The row uses two webflow accounts. Account zero carries every server key and has the switch set to true. Account one has only url, authType and the switch set to false. The test should pin down that both accounts are restored and that nextId comes out as two. It should also check that account one's switch key is removed while account zero keeps its own. The row expects serverHasValidSubscription and desktopEnterpriseChannel to be reported as changed, with the string values "true" and "stable". That is probably because they are written back in a different stored form than the seeded bool and string. I still need to check how the save code serializes these keys, so that the row matches that form and the colours and the byte-array fingerprint are counted as unchanged.